When two users edit the same account in the chart-of-accounts form, the second save quietly overwrites the first user's change, or it rewrites an account that someone else has deleted. A save should instead notice that the account changed since it was loaded, tell the user, and show the account as it now stands.

Today the form loads the account into rsCuenta through AsignarDatos in Campo_Valida. GrabaCuenta later writes the pending field/value pairs back by code alone, so nothing checks whether the row in the database still matches what the user saw. I plan to snapshot the loaded row in the form class: its code, plus each column's name, value and ADO type, keyed by the upper-case column name. For a new account I clear the snapshot. From the snapshot I build a condition on CODIGO and the columns in gCamposValores. A guard statement then goes first in the save batch and fails with kFilaCambiada when no row meets the condition. EjecutaLote stays silent on that native error, and the form explains the conflict itself and reloads.

I am not doing a separate SELECT before the save, because the row could change between that check and the write. The guard inside the transaction, with SQL Server lock hints, closes that gap. There are some edge cases. Columns that cannot be compared with "=" (long texts, binaries, non-numeric values in numeric columns) have to be left out of the condition. NULLs need care. Datetimes with milliseconds must compare exactly. A mismatched code yields an empty condition and a warning. Tests should show that a concurrent edit or delete makes the save fail with the user told, and that an unchanged row saves normally.